The bitmap-font tests check one property per assertion. A font table or glyph cut that is wrong in several ways at once produces a long run of separate failures, and those are hard to read together. The fatal checks in the glyph helper also stop at the first mismatch, so they never say which glyph slot failed. I want related expectations collapsed so that each failure prints the whole set of observed values next to the expected set, tagged with the glyph index or symbol string where that applies. The cases checked must not change.

Right now the font tests check the symbol table one value at a time. In TablesFromDescriptions, the default table's count and its lookups for '!', 127 and u'Ж' are four separate EXPECT_EQs. Inside the per-case loop, GetCount, GetBase and every GetIndex(i) are separate as well, and the index checks are streamed with i. DescriptionReaders does the same for FindCode and GetBase. ExpectGlyph has three fatal asserts in a row: a null check, a width check and a height check. None of them mentions the slot index i. When a description parses badly, the output scatters into many lines, and I have to rebuild the actual state from them.

My plan is to put each group into one comparison between tuples. gtest prints both tuples on failure, so one line shows every observed value beside the expected ones. The symbol-string context moves onto that combined expectation. For the per-case index check I build a u16string from GetIndex(i) over the length of c.codes and compare it as one tuple element against c.codes. That needs c.codes to be a std::u16string, or something that compares against one, and the conversion through char16_t has to keep the expected values intact. I need to confirm that the Case struct declares codes that way. I also add <tuple> to the includes.

I use tuples rather than a vector of ints, which the bitmap-store test uses, because the values here have mixed types: int32_t counts, a string of codes, slot numbers. A tuple keeps each type and prints each one properly. In spots where a check calls through a pointer that might be null, or compares more than equality, such as GetGlyphSize's out-parameters and the freed-glyph state, I use one EXPECT_TRUE over a conjunction instead. In ExpectGlyph the null check has to come first and short-circuit, so the condition is g && width && height, with the index streamed after it. It stays an ASSERT because the pixel loop that follows reads through g.

In MarkerRowSeparators the name `first` currently holds the raw pool slot, and I want it for the slot with the offset applied, GetGlyphPoolSlots()[0] + GetLoadedSlots(). That value is what '!' and u'Ж' should both map to, and '#' should map to -1. I rename the later raw slot to firstSlot. Before FreeGlyphs, I need to read firstSlot for when the freed pool is queried. The check that the pool vector is empty, that the bitmap is gone, and that GetGlyphSlot('!') is -1 becomes one conjunction.

One thing to watch is evaluation order. Inside make_tuple the arguments are evaluated in an unspecified order. That is harmless only because FindCode, GetIndex, GetCount and GetBase are probably pure reads. The calls to SetBaseCode and Build stay outside, between the expectations. I should check that none of these getters caches or mutates state. Also, when the code string is built, a GetIndex result outside char16_t's range would wrap. The expected codes are probably within that range, but it is worth a look.

The coverage has to stay exactly the same. Every value checked today is still checked: 95/0/94/0, the per-case count, base and codes, 2/0 and then 5/0/0 after SetBaseCode('c'), the description readers' 2/0/1 and 3/1/2, the glyph slots and sizes, and the freed state. Only how failures are reported changes. In particular, a single wrong value now prints in context with the others in its group, and a wrong glyph size names its slot index.